On the spreadsheet page, some money cells come out one cent low. A loan of 1,097,055.72 at 13.473% over 180 months shows a payment of $14,223.58 instead of $14,223.59. Money cells should be rounded once, straight from the computed value, so that printed and displayed figures are correct.

The computed payment for this loan is about 14,223.585002. The money formatter probably cuts the value to ten significant digits first, which the report-format row for 1234567890.126 relies on. That cut turns the value into a half, 14,223.585, and the second rounding to cents then takes it down to .58. Rounding twice like this is the cause. I want the cents rounding done once, on the value as computed. The ten-digit limit must still hold for large amounts, so 1,234,567,890.126 still prints as $1,234,567,890.00. So I can't drop the significant-digit cap. It has to apply in a way that doesn't first produce a tie in the cents.

A unit row in the report-format table fixes the formatter behaviour: 14223.585002 as money should give "$14,223.59". I'm also adding a page-level test that types loan 1097055.72, interest 13.473 and term 180, then expects cell(4, 6) to read " $14,223.59". That checks the spreadsheet cell uses the same single rounding, and keeps its leading space.